Each redraw of a view fills the surface and then fills its range band, and the band is rewritten and reported as changed on every frame, even when it has not moved. So the front end copies the whole band to the screen on every pointer movement. A background laid again, with its bands, should record only what was drawn over the old one and where the old and new backgrounds differ. The picture must still match what a fresh surface draws. The change record should also be available in coarse column blocks per row, so copies can skip unchanged stretches inside a span.

Today the canvas defers a whole-surface fill and writes it together with the next drawing call, so the band over the background writes each pixel once. A fill in the colour of the one before records only what was drawn over the old background since, because everything else already has that colour. The rectangles filled right after the fill, such as the range band, are ordinary drawing calls. Each one records its columns in every row it covers, so an unmoved band of ten columns across all thirty rows is reported as changed on every frame.

The fix is to treat the fill plus the rectangles that follow it, before any other drawing, as one background. I lay that background lazily, compare it with the one laid before, and write and record only what is needed. If the background is the same, I restore only the pixels drawn over it. If only its rectangles differ, I rewrite the rows and columns where either background's rectangles lie or where something was drawn. If the colour differs, everything is rewritten.

I could instead have FillRect compare each pixel with what the buffer holds before recording it. That costs a read on every pixel of every fill, and it cannot tell a restored pixel from an untouched one. Describing the background as a fill colour plus a rectangle list keeps the comparison cheap and exact.

Alongside the row spans I want a per-row bitmask of column blocks. A frame that changes only two small stretches on a row then does not make the whole stretch between them look dirty. The shift grows until the width fits in 64 blocks, so the 200-wide test surface has seven blocks. The non-SSE fill path also needs a portable fallback for WebAssembly, using paired 64-bit stores.

There are several edge cases to pin down. A band that moves by 4 must record the union of the old and new columns, 10 through 23, on every row, widened to 2 through 23 on the line's row. Pixels under the old band must go back to Navy and pixels under the new one must be Aqua. A second rectangle in rows 8 and 9 must record those rows from 14 to 34, besides the line's row, since either background's rectangles lie there. A change of colour must record every column of every row.

Other cases need care too. PixelAt called between the fill and the band must show everything drawn so far, which probably ends the background early. Rectangles may lie partly or wholly off the surface. Frames not taken must add their records to the next one. I therefore also want a randomized test. It runs 400 frames on one surface, with backgrounds mostly drawn from a few fixed layouts and sometimes random rectangles, occasional PixelAt calls, and lines, thick polylines, ellipses, text and fills over them. Each frame is checked pixel for pixel against a fresh surface drawing only that frame. On the frames that are taken, every pixel that differs from the last taken picture must lie inside its row's span and inside a set block. The view-level surface tests should gain the same comparison with a fresh surface and the same block check.